When the program opens an older database, the upgrade adds columns, keys and indexes and fills in missing product codes without first taking a backup copy of the file. If something goes wrong partway through, the operator has nothing to go back to. Before the upgrade makes its first change, a copy of the base should be taken, and the operator asked only when a change is actually needed. If no copy can be made, the upgrade should change nothing and say so clearly: the base needs updating, nothing was altered, fix the copy and reopen.

Today `DatabaseUpgrade::run()` first calls `UpgradeSalesRecord(m_db, nullptr)`, which may add `saleKey` and the two indexes to RECORD. It then works through its numbered steps. Every schema statement goes through `execute()`, which runs it at once. Step 5 opens the settings row and back-fills codes inside a transaction. Nothing asks the host for a copy beforehand. The hosts already have a way to make one (`CopiaAntes` in the product form), but the upgrade never calls it.

The gate has to be lazy and asked at most once. If the host were asked at the top of `run()`, an up-to-date base would get a copy, or a prompt, on every start. So I will add a virtual `beforeChange()` on `UpgradeHost` that defaults to true, so other hosts keep working. `DatabaseUpgrade` caches the host's answer in an `std::optional<bool>` behind a `mayChange()` helper. Each place that is about to write consults the helper. `execute()` checks it first, and on refusal returns false with the new not-changed message, before the statement is recorded or run.

`UpgradeSalesRecord` lives in another file and decides for itself which statements it needs. I will give it an optional callback that is asked only when its statement list is non-empty. Its return value is already ignored in `run()`, so I check the cached flag afterwards: `m_mayChange == false` is true only when the host was asked and said no. The step-5 back-fill writes without going through `execute()`, so it needs its own check. I count PLU rows whose `Codigo` is null and test `schema::isValidCodeSize` on the stored size. If either shows work to do and the gate refuses, I stop. I call `finish()` on that query before the transaction starts. `m_config.open` runs before this check, and whether it can write on its own still needs a look.

Tests should use a fake host that counts `beforeChange` calls. An up-to-date base should produce zero calls. A base needing several changes should produce exactly one. A refusal should return the not-changed error, leave `statements()` empty, and leave RECORD and PLU untouched. A missing `saleKey` with a refusal should stop before step 1 runs.